With single spacing, a paragraph's line height should follow the fonts its runs ask for. Arial at 10pt should give Arial's full line whether the text is Latin or Chinese. Today, Chinese text in an Arial run probably takes its height from whichever fallback font supplies the missing glyphs, so the baseline pitch drifts and lines no longer match Word.

The layouter sets a Pango font description per run in add_style_attrs and lets Pango shape the paragraph. When Arial lacks CJK glyphs, fontconfig substitutes another font for them. The line's extents probably come from the glyphs actually shaped, so the substitute's ascent and descent leak into the line height. Word measures a line by the requested font, not the glyph donor. My fix is to record, for each run, the byte range and a copy of the description it asked for. A thread-local pointer lets add_style_attrs append these while a paragraph is being built. I also add a cached metrics_of that loads the first font fontconfig gives for a description and reads its ascent, descent and gap. If no font loads, metrics_of falls back to a size-based guess so the line still has height. Empty ranges are skipped. The pointer is cleared by a scope guard, and the paragraph mark's font feeds the metrics too.

The line-height code must then take the maximum over the spans on each line. It should only measure glyphs directly where no span covers them. That part still needs care at line breaks.

The test lays out two stacked single-spaced paragraphs, with spacing after set to 0 on the first. It checks that the baseline pitch equals 10·(1854+434+67)/2048 within 0.05, for both plain Latin and Chinese text in Arial.